Several source files no longer match what the project's code formatter produces. Hand-wrapped calls, conditions and ternaries break at different points than the formatter would choose, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check on this code reports differences. The wanted outcome is that the animation-key lookups, mesh drawing, buffer creation, scene object, X-file mesh reader, skinned mesh and model loading code all come out unchanged when the formatter runs, with no change in behaviour.

The code in this file compiles and behaves correctly, but its layout drifted from the formatter's output. In AnimationKeys, the four lookups (AnimationKeysMatrixAt, ScalingAt, TranslationAt, RotationAt) each call Locate with a lambda argument, and all but the ScalingAt call are wrapped by hand with continuation lines aligned under the opening parenthesis. The matrix result ternary is split before its false branch, the DrawIndexedPrimitive call in Mesh::MeshDraw and the CreateIndexBuffer call in MeshCreateBuffers break arguments at hand-picked points, and the toon check in MeshSetTexCoordConstants is spread over two lines even though it fits on one. There is also a doubled blank line before AnimationKeysMatrixAt.

The cause is simple: these lines were written or edited without running the formatter, or under an older configuration. The other files have the same symptom: one-line helpers such as LogManager written as blocks, long Fault messages in the X-file mesh builder wrapped at odd spots, and long declarations in the model loader and skinned mesh drawing split differently from what the tool emits.

I could hand-tweak only the lines that bother me, or put format-off markers around the lambda calls, whose formatted shape looks a little odd. The tool places a break right after "Locate(" and indents the whole argument list one level. I prefer to let the formatter be the single source of truth and accept its output as-is. Suppressing it locally would keep the drift alive and invite the same churn later. Restructuring the code, for example by hoisting the lambdas into named locals, would sidestep the layout question, but it is a semantic edit that does not belong in a whitespace-only pass.

The point I have to be careful about is that nothing but whitespace and line breaks moves. The ternary in AnimationKeysMatrixAt must still pick matrixKeys[k0].value when f <= 0.5f or the two key times are equal, and otherwise pick matrixKeys[k1].value. The four-way comparison against kShaderToon, kShaderToon2, kShaderToonReflection and kShaderReflectionToon must keep all four operands. The static_casts on faceStart and faceCount, and the "3 * combination.FaceStart" argument in the skinned mesh draw, must survive the rewrap exactly. The Japanese log string in MeshCreateBuffers must stay byte-identical, so the file encoding must not be disturbed when the tool rewrites it.

Beyond this file, the same pass covers the scene object buffer restore, the X-file mesh builder's error messages, SkinnedMesh::SkinnedMeshDraw, and the model loader's D3DXLoadSkinMeshFromXof call, material records line and Optimize call. Other files probably need the same treatment too. The simplest approach is to run the formatter over the whole tree once, so no partially formatted file is left behind to produce churn in the next unrelated edit.

For verification, running the formatter again on the result should produce no changes; that is the property worth pinning down, ideally as a format check. A token-level comparison of old and new sources that ignores whitespace should come out identical, and the build and any existing tests for animation interpolation and mesh loading should pass untouched, since behaviour is not meant to move at all.